The sources mix two layouts. Some code puts opening braces on their own line, binds `*` and `&` to the type (`char*`, `const std::string&`) and spreads one-statement `if`s over two lines. Other code does none of this. Diffs get noisy, and any formatter run rewrites unrelated lines. I want one consistent layout across the codebase, including the Jet virtual table code, the session code and the ADO connection code: braces attached, `*`/`&` bound to the name, and short bodies and guards kept on one line where they fit. Behaviour must not change at all.

The Jet virtual table code currently uses the older layout throughout. Every function (`registryMutex`, `registry`, `engineError`, `fetchError`, `connect`, `disconnect`, `bestIndex`, `openCursor`, `closeCursor`, `advance`, `filter`, `engineDays`, `column`, `rowid`, `module`, `add`, `remove`) opens its brace on the line after the signature. Pointers and references bind to the type, as in `sqlite3_vtab*`, `const jet::Value&` and `catch (const std::exception&)`. Guards such as `if (rc != SQLITE_OK)` and the registry lookup's `if (it != registry().end())` put their single statement on a separate line. `registerModule` is already a one-liner, but it does not match the rest of the layout.

This is purely a style mismatch; nothing is broken. The same inconsistency runs through other sources. `Session::kill`, `checkAlive`, `killSpid` and `runServerStatement` have the same brace and guard layout. The ADO `providerCodeFor` switch splits `case` labels from their lone `return`, and the database helper's `Db` struct and `readRow` bind `*` to the type. So I treat this as one sweep across the files rather than a fix in this file alone. Reformatting only the lines I happen to touch would keep the codebase half-and-half. Every later edit would then carry stray whitespace churn.

I want the reformat done mechanically, probably by running the project's formatter with the agreed style, rather than by hand. Hand edits tend to miss cases and leave the files in yet another mixed state. The formatter's line-length rule also settles the borderline cases consistently. For example, `engineError` fits on one line once collapsed, so its body joins the signature. `registerModule` does not fit, so it moves onto three lines even though it is a single call today. That looks like an odd direction for one function, but it follows from the same rule. The alternative of keeping the old style and converting the newer code would touch just as much, and it goes against where the rest of the code is heading.

The edge cases are about making sure nothing but whitespace moves. The Chinese text in `fetchError` is a UTF-8 literal and must come through byte-for-byte. The `"PNW#%d#%s"` format string passed to `sqlite3_mprintf` must also stay exact, because the session parses that shape. The comments must be preserved, including the ones about rollback bringing a table definition back and about Jet counting days from 1899-12-30. Collapsing an `if` onto one line must not pull a following statement under the condition. For instance, in the registry lookup only `source = it->second` belongs to the guard. The `switch` in `column`, whose `case jet::ValueKind::Null` arm is already on one line, should keep its arms and `break`s intact.

Beyond this file, the session, ADO connection and database helper sources change in the same pass and need the same care. In the ADO `Open` path, rewrapping the long `throw AdoError(3706, ...)` must keep the argument order and the provider-not-found text unchanged. In `providerCodeFor`, merging each `case` with its `return` must not change which numbers fall through to which code. The `default` arm still returns `0x80040E14u + 1`.

No new test is needed, since no behaviour changes. The check is that the project still builds without new warnings and that the existing tests still pass unchanged. That includes the Jet linked-server reads with their error 7330 text and date conversion through `engineDays`, KILL and rollback in the session, and the ADO error mapping. A second formatter run over the touched files should produce no further changes. That shows the layout is now stable.